The main window builds all the LNB, satellite, transponder and channel detail dialogs when it starts, along with the settings and import dialogs. A session opens only a few of them, and together they use more memory than the grids of a full database. Each dialog should be built the first time it is needed and then reused.

Today the satellite pages hold four raw pointers, one per detail dialog. The main window fills them once through SetDialogs with dialogs it created up front in CreateDialogs. Insert and the Edit commands pass those pointers straight to Insert and Open. To build the dialogs late, the pages can no longer hold finished pointers. They have to ask the window when a command actually runs. I considered handing the pages a reference to the whole window, but that would tie the pages to the main form. Instead I'll have the pages keep a small struct of std::function factories, one per dialog, and call it at use time. The window's LNBDialog, SATDialog, TPDialog and ChannelsDialog accessors stop being const and do the build-once caching.

One edge case is a factory that was never set. A small helper should return nullptr then, matching the pointers' old default. Insert and Open need a look to confirm they still cope with a null dialog. The terrestrial and cable pages probably need the same treatment. Tests should check that no detail dialog exists before the first Edit or Insert, and that the same instance is reused afterwards. CreateAllDialogs is there for tests that walk every window.